Two places build randomly mis-cut antennas, the as-built sampling and the tolerance study, and each carries its own copy of the perturbation loop and the uniform draw behind it. They should share one way of cutting an antenna. Then the two cannot drift apart, and a given seed gives the same results on every platform.

Right now builtAntennas fills a vector with copies of the antenna and then walks every element. For each one it adds asBuilt.length times a draw in [-1, 1], then asBuilt.position times another draw. That draw comes from a private symmetricDraw in that file's anonymous namespace. ToleranceStudy's constructor repeats the same loop with request_.length and request_.position, using the symmetricDraw in its own file. I want one public function, declared next to checkTolerance and percentile, that takes the antenna, both spreads and the generator, and returns one cut antenna. Both callers then use it, and the duplicate symmetricDraw in the as-built file goes away. The header needs <random> for std::mt19937_64.

The order of draws must stay exactly the same: per element, length first and then position, antenna after antenna. Otherwise seeded outputs change. The old code clamped a negative sample count with std::max(0, ...). A counting loop that simply doesn't run gives the same empty result. Tests should check three things. A fixed seed still yields the same antennas from both builtAntennas and the study. Zero spreads return the antenna unchanged. Every deviation stays within the given bounds.